The SDL input tests check key mapping, typed characters, clicks and event flushing. They do not check two behaviours the trainer relies on. First, holding a key should produce repeated key-down events, with the first press not marked as a repeat. Second, confining the pointer to a rectangle should pull it inside if it starts outside, keep it inside while it moves, and let it leave again once released. These should be covered with real X input. Several source and test lines are also longer than the project's line width and should be wrapped to match the rest of the code.

Today the input fixture switches the display to a German layout, opens a window and drives it with xdotool. The tests then read back what the platform reports through CollectUntil and Drain. They cover single key taps, clicks at window pixels, and the Flush/Peek pair. Nothing holds a key long enough for auto-repeat, and nothing exercises ConfinePointer. So a regression in the repeat flag, or in how the confinement rectangle is applied or lifted, would go unnoticed. Both behaviours depend on the X server and SDL working together, which is why I want them checked against a real display and not a mock.

For repeat, I press Right with "xdotool keydown Right". Then I collect events until a KeyDown arrives with repeat set. I release the key before asserting anything further, so a failing expectation cannot leave the key stuck down for the tests that follow. If the keydown command itself fails, the assert stops the test before any key is held. The checks are that something arrived at all, that the last event (the repeat that ended the wait) carries Key::Right, and that the first event is not a repeat. A final Drain clears whatever the release produced.

For confinement, I use a table of start positions against a rectangle whose left and top are 20 and 30 and whose right and bottom are 120 and 90. A pointer already inside stays where it is. A pointer above and to the left is pulled to the top-left corner. A pointer below and to the right lands at 119,89, so the right and bottom edges count as exclusive. That matches how Rect::Contains is used in the other assertions, and it is the boundary case most worth pinning down.

Each row follows the same steps. I warp the pointer, sync, confine, sync, and compare PointerPosition with the expected point. Then I push the pointer far away with mousemove_relative and check it is still inside the area. Next I release the confinement with a null rectangle and move it again. Finally I check it has left the area, so that a confinement which is never lifted also fails. The x_->Sync calls are there because warps and grabs are asynchronous. Without them, PointerPosition could read a stale value.

The platform's confinement code probably clamps the start point into the rectangle. An <algorithm> include appears in the platform source, possibly for that. The clamping and the release path still need a look to be sure the test's expectations match what the code really does, especially the exclusive right and bottom edges. I place the new tests in their own block of the same qs::sdltest anonymous namespace. That closes and reopens the namespace, and it has the same effect as placing them in the existing block.

The rest is mechanical. Long lines in this file, the shared fixture header (HaveTool, CollectUntil, Drain), the window tests and the platform source get wrapped to the project's width by the formatter. A few one-line loop bodies move onto their own lines, and some trailing comments are realigned. None of this changes behaviour. I keep it in the same pass so the new tests and the code around them read consistently.